The tracker tests include a 20,000-block case that frees blocks in shuffled order and, before every third free, reallocates a block that is freed later. It is the only reason the shared free-all helper is a template taking an optional per-step callback with a lambda default. We want this case dropped and the helper reduced to a plain function that just frees the blocks in order and counts faults. The remaining tests should still pass unchanged, and the suite should be simpler to read and maintain.

FreeAll frees the blocks in the given order. After each free it checks that the block was found and that TrackerCount dropped by one. It frees every 16th block a second time, which must raise. To support the shuffled-realloc test it is also a template over Fn, defaulting to a function pointer, with a lambda default argument, and it calls first(k) before each free. That test passes a callback that grows a later block with reallocloga. The callback checks the first and last fill bytes, counts damage, and stores the new pointer back into blocks.

Once that test goes, nothing passes a fourth argument, so the callback is dead weight. I could leave the template in place, since a no-op default is harmless, but a template with a defaulted lambda parameter is unusual machinery. Readers would look for a caller that no longer exists. Making FreeAll an ordinary function with blocks, order and before keeps the contract the comment describes. That comment mentions only the ordering, the find check, the every-16th double free and the fault count returned, so it can stay as it is.

I still need to check that no other caller passes a callback, or the build breaks. Helpers the removed test used, such as Shuffled, std::mt19937 and CaptureStdout/GetCapturedStdout, are probably still used by neighbouring tests. I should confirm that before touching any includes or helpers, and I don't plan to remove them here. The removed test was also the one exercising realloc re-keying of blocks that moved during frees. I should check whether another test still covers reallocloga on tracked blocks; if none does, that coverage is knowingly given up.

For verification, the remaining tests that call FreeAll should still expect zero faults and a final TrackerCount equal to the count taken before allocation. The leak-report test above should stay untouched. Building the test target confirms the non-template signature matches every existing call site.